When a context menu is opened from the keyboard (the menu key or Shift+F10), every control shows it near its top left corner. In a list box or list view with a current row, the menu should appear just below that row, so it is clearly tied to the item it acts on.

Today TControl::HandleOwnMessage treats a WM_CONTEXTMENU whose lParam is -1 as keyboard-originated. It always uses the client point {4, 4}, converts it to screen coordinates and passes it to OnContextMenu. That suits a plain control. In a list, though, the user's focus is on a row, and a menu far from that row is confusing. I'll make the point a protected virtual on TControl that keeps {4, 4} as the default. TListBox and TListView override it to return the row's left edge plus 8, at its bottom. Each falls back to the base point when there is no current row or the rect query fails. Putting this in one virtual keeps the message handling in one place, instead of each list intercepting WM_CONTEXTMENU itself.

The list view override uses the focused item when it is selected. Otherwise it uses the first selected item. It measures the label rect.

The existing keyboard test already pins the corner case with no items. I'll extend it: fill the list box, set ItemIndex to 1, send the keyboard context menu message, and expect a third event at row 1's LB_GETITEMRECT left plus 8 and bottom, converted to screen coordinates.